Prepared statements in the query engine do not run yet. Execute hands back a null cursor and does nothing else, so a SELECT produces no answer and INSERT, UPDATE, DELETE, definition and transaction statements have no effect. I want executing a statement to do its work. A SELECT should give back a cursor on an answer table with one column per result field, ordered by ORDER BY, else GROUP BY, else record order. That table should be temporary in the session's private directory unless INTO names one, and it should be cleaned up with the query. Without this, nothing that parses can actually be run.

Right now TDataQuery stubs out nearly every planning and execution step as an empty inline body. Verification calls SingleRowAggregate, FindOrderIndex, AllocSourceBuffers, SetupJoins, DistributeWhere and the rest, and each does nothing. Execute just sets result to nullptr. The parser and verifier are in place, but nothing turns a verified query into rows. To get a working statement I have to fill in the execution half, and only the planner steps that execution actually needs.

I don't want to write the full optimizer now. Join ordering, where-distribution, join-condition reduction and redundant-join removal can stay empty if execution keeps the declared table order and tests every condition row by row. So I leave SortSourceTables, SetupJoins, DistributeWhere, ResolveJoinConditions, ReduceJoinConditions and similar as no-ops, and I say so in the comment. The ones I make real are AllocSourceBuffers, ResolveHavingAggregates, ReplaceAggregatesByColumns and CreateResultTable, because rows can't be read or aggregated without them. The real work goes in separate translation units: answer tables, the main execution entry, the other statement executors, and SELECT. The header only carries declarations, plus a functional include for the row-walk callback.

For SELECT, a recursive WalkJoinedRows(level, emit) over the source tables in declared order is the simplest correct join. Each level keeps its own list of conditions to test when its row is read (level_conditions) and a flag for the inner side of a LEFT OUTER join (level_outer). When an outer level has no match, a null-filled row still has to be emitted for it. That is why BuildResultRowOfNulls sits next to BuildResultRow. I use a std::function callback returning bool so that row limits can stop the walk early; that is the job of RowLimitReached and TrimToRowLimit. Grouped output, HAVING through EvaluateAggregateExpressions, running sums and set operations each get their own step. Execute runs sub-queries and set queries before the statement's own executor. AddPlanLine and AddPlanRule record the plan, wrapped at 80 columns.

The answer table is what needs care. Its field descriptors come from the result columns. Its primary index comes from ORDER BY, else GROUP BY, else RecordID. When INTO is absent it is temporary in the session's private directory. I store answer_database, answer_table_temporary and answer_table_name so the destructor can clean up. When the result cursor is owned rather than shared and the table is temporary, the destructor closes the cursor if it is open, deletes the table, and then closes the private database. Every call is wrapped in a try so that teardown never throws. A shared result cursor belongs to its source table and must not be deleted.

Tests should check that a SELECT returns a non-null cursor with the expected columns and ordering in each of the three index cases. They should check that a LEFT OUTER join with no match yields a null-filled row, and that a row limit stops generation at the right count. They should confirm that destroying the query removes a temporary answer table but leaves an INTO table alone. INSERT, UPDATE and DELETE should visibly change their tables.